The run-logic functions in this file are still named after the buttons of a GUI form: ButtonDoCreateClick, ButtonBrowserDisplayClick and ButtonClearOutputFolderClick. The command-line front end and any other host call them too, so the names mislead readers about where they belong. I want them named for what they do, with behaviour left exactly as it is.

The creation run wraps a DeferredErrorsHost and a BusyScope around the work. When the outcome is not kFailed, the user has not declined, BatchMode is off and AutoBrowserStart is set, it opens the first thumbnail page by calling the browser-display function. A second function hands FirstPagePath to host.OpenDocument. A third clears the output folder when OutputPath exists. None of these depends on a button. They work through the RunHost interface, which the CLI host also implements. It probably fits the wider move away from form-event names, since the CLI host is gaining ShowHelp, ShowUsageError and Warn.

I'll rename them to RunCreation, OpenFirstPage and ClearOutputFolder, keeping signatures and bodies unchanged. The internal call in RunCreation must use the new OpenFirstPage name. I'm not adding forwarding aliases, because that would keep the misleading names around. The header declarations and every caller, including the GUI handlers, the CLI and the tests, still need a look and an update so the build links. Tests only need to be renamed. They should still pin down that browser opening is skipped in BatchMode, on failure and when the user declines.